Two gaps let our archive reader show different entries or flag false damage where unzip, libarchive and Python's zipfile do not. First, an end-of-central-directory record whose comment length runs past the end of the file is ignored, so an earlier record with a directory of its own can win. Second, the check that local and central names match fails whenever the names differ only in encoding. That check should accept names that decode to the same file.

Today the search for end-record candidates only keeps a "PK\5\6" signature when `at + kEndSize + Get16(p + 20) <= tailSize`. The other readers take the last record whatever its comment length says. So in a file whose last record claims an overlong comment, we skip it and may settle on an earlier record with its own directory, and the user sees a different entry list than those tools show. I'll drop that bound from the candidate test, so an overlong comment length still makes a candidate. The rest of the selection, the nearest record whose directory holds together, stays as it is. I'll update the header comment on ReadZipDirectory to say this.

Name comparison is the second issue. LocateEntryData reports kNameDiffers when the local name is not the directory's, but two headers can spell one name in different bytes, for example when one of them carries an Info-ZIP Unicode Path field. I'll compare the raw bytes first, then compare decoded names. Each header decodes its name on its own terms: its own Unicode Path field applies only when that field's CRC matches that header's raw name. Decoding also depends on the entry's flags and on the host from "version made by", so ZipEntry needs to keep a `host` field. The Unicode Path parsing should be shared between central and local extras. Tests should cover a truncated-comment last record that must be chosen over an earlier valid one, a local name in a different encoding that must match, and a stale Unicode field whose CRC does not match, which must be ignored.